The application still has no delete, move or rename dialogs for files. The place where the app-wide forms are created and released has only a placeholder comment for them, so the file actions cannot be offered from the main window. These three dialogs should be created alongside the others at startup and torn down cleanly at shutdown. Then the main window and its actions can reach them the same way they reach the export and mask dialogs.

Right now CreateAppForms builds the main form, the export, about, mask and related dialogs, and leaves a comment where the file-action dialogs belong. The TAppForms struct also only promises them in a comment. ReleaseAppForms deletes each form by hand and nulls its pointer. It deletes the edit-mask dialog before the mask dialog because the edit dialog works on the mask dialog's list. It also uses a small loop over QDialog** for the settings and about dialogs, which only works because those two are typed as plain QDialog*.

I'm giving TAppForms typed pointers TDeleteForm*, TMoveForm* and TRenameForm*, forward-declared in the header. They are constructed from forms.Globals like the export and mask forms. Adding three more delete-and-null pairs would bloat ReleaseAppForms. The existing QDialog** loop can't take the new pointers either, because a TDeleteForm** doesn't convert to QDialog**. So I'm replacing both patterns with one generic lambda taking auto*& that deletes and nulls. That covers every pointer type uniformly. The order is kept explicit: edit-mask before mask, the dialogs next, and the main form last, since the dialogs were built after it.

Release has to stay harmless when only the main window exists, as in a window test, so every other pointer is null. Deleting null is fine there. The file-action loops also need an OK/Abort error box, so a helper declaration for that goes in the message-box header. A test should check that after ReleaseAppForms every pointer in TAppForms is null, and that create followed by release runs cleanly.